The eight-second wait for a second crashing thread is now defined separately in several places: the crash signal path, the Windows-style handler path, and the exit/teardown guard. The copies can drift apart. Each place should use one shared value, so the waits stay consistent and within the crash time budget.

In this file, handle_locked passes its own waiting_caller_timeout_ns of 8000000000 nanoseconds to crash_dump_lock::acquire. It returns true without writing when the lock is not acquired. The signal handler keeps an equal waiting_thread_timeout_ns, built from a local `second`, and the exit guard keeps crash_wait_ns for wait_until_none. All three mean the same thing: how long a second crasher, a quitting thread or a teardown waits for a crash already under way. That wait has to stay well inside the ten seconds a crash may take. I'm putting one inline constexpr, second_crash_wait_ns, in the crash_dump_lock header, because every caller already includes that header. The comment on it explains the budget.

I delete the local constants and point each call at the shared one. The value stays 8000000000, so behaviour does not change. Any other file that still has a local copy needs a grep. A test should assert that the constant stays below ten seconds, perhaps with a static_assert.